Lock user rows in the main tree rebuild their "Last, First (number)" text from the member's fields every time the view asks for it, even though the poll has already made that text for each user. A fleet has hundreds of thousands of these rows. They should show the text the poll made. Staff member rows should keep working as they do now.

Right now a lock user row holds only a pointer to a `LockMember` inside the poll result that its lock system's row keeps alive through `holdUsers`. On `Qt::DisplayRole` and `Qt::EditRole`, `data()` calls `Utils::personText` on that member's last name, first name and number. It builds a fresh string on each call. The poll's per-user row probably already carries that string as `text`, next to `member`, `inControllerList` and `remoteRelease`. So the work is repeated for every visible row on every paint. I will point the row at the whole `LockRowSnapshot::UserRow` and not just its member, and return its `text` directly. Copying the string into the item would undo the memory saving the class comment describes.

A nested type cannot be forward-declared, so the header has to include `locks/LockRowSnapshot.h`. The `LockMember` forward declaration can go. `member()` has to look at the user row first, then at the row's own copy, then fall back to the empty record. The two setters must clear each other's state: `setStaffMember` resets the user pointer, and `setLockUser` drops the owned copy. Otherwise a reused item could show stale data. Staff rows have no poll row, so they still go through `personText`. The one caller in the row builder now passes `&user`.

Tests should check three things. A lock user row's display text must equal the poll's `text`. A staff row must still format from its member. `member()` must return the right record after switching between the two setters. It is also worth checking that a text set on the row later still takes priority, as the header promises.